Messages shown to the user are hard-coded English strings built by concatenation, so they cannot be translated. They should come through the user's language catalogue. File names and other inserted values must still come through byte for byte, even when they are not valid UTF-8.

Today messages such as "Cannot open file " + FileName are plain std::string concatenations. To translate them I need a format with %N placeholders, so a translator can move the argument around. QString::arg is the obvious tool, but it has two problems here. It would push the file name through QString, which mangles bytes that are not UTF-8, such as a name containing \xff. Chained arg calls also re-scan earlier substitutions, so a %2 inside the first argument would be replaced again. So I am adding one helper in the messages header. It takes the translated QString format and a list of byte arguments, converts the format to UTF-8, and fills %1 to %9 in a single pass. A placeholder with no matching argument is left as it is, and so is a bare % with no digit after it.

The callers then switch over: the file error messages, the value-check texts (with the kind names and the gain/lose phrases made translatable), the bean factory notice and the main form strings.

The test should pin down these cases:
- a non-UTF-8 byte in an argument comes through unchanged;
- "%2 of %1" with "%2" as the first argument gives "x of %2";
- a placeholder used twice is filled both times;
- "100%" and an unfilled %3 stay as they are;
- a non-ASCII character in the format comes out as UTF-8.